The whole-program tests launch the program several times and, when a MIDI file is opened from the first argument, click the copy button and read the system clipboard. The clipboard is shared with everything else on the desktop, so that check depends on things outside the test and can probably fail for reasons unrelated to the program. Please make these tests stay in the program's own windows and keep the number of program launches down. The suite must still check that "/u" counts only as the first argument and that Ctrl+W asks before the program ends.

Today `FirstArgumentOpensAPathOrUnregisters` starts the program once per table row. For a file row, it finds the channels toolbar in the data frame and gets the copy button's rectangle through `SendWithRecord`. That helper allocates memory in the other process, writes a `RECT` there, sends `TB_GETRECT` and reads the result back. The test then posts a mouse down and up at the button's centre. It waits for `GetClipboardSequenceNumber` to change and compares `ClipboardText()` with the expected lines. That sequence number counts clipboard changes from any process, not just ours, so the comparison can probably race with anything else on the machine. The main road only needs to reach the data view, and `WindowText(dataView) == c.lines` already pins down exactly what velmora-encode writes. I will drop the clipboard part, the `channels` lookup and `SendWithRecord` together, and look the data view up directly under child 40 of child 40 of the right frame. If copying still needs coverage, a test that does not go through a whole program launch is probably a better home for it. I have to check whether one exists.

`CtrlWAsksAndOnlyYesEndsWithExitCodeZeroSavingItsSettings` starts a separate program with "other /u" to show two things: a later "/u" is ignored, and Ctrl+W asks before quitting. The first point belongs in the argument table. I will add a row "songs /u" that expects the songs folder shown, no data lines, and the settings key still written. The comment gets "later arguments are not looked at". The Ctrl+W half can move to the end of the options test. That test already has a running program whose main window answers keys, and it currently just posts `WM_CLOSE` and expects exit code 0. Ending it through the Ctrl+W question instead saves a launch and still goes through the program's own message loop.

In the merged loop, No must leave the program running. I keep the same checks as before: `exitCode(500)` returns -1, and `ShowWindowFlag` is absent with flags left at 0. Yes must end it with 0 within 15000 ms and write 15. The absence check is the delicate part. The old test called `RegDeleteTreeA` before starting, so the key was certainly missing. In the options test, each tab's run starts its own program, so I must confirm that the setup there clears the settings key before each launch. I also need to confirm that the options sheet does not write `ShowWindowFlag` earlier. Otherwise the No case would read a stale value. I will stream `answer` into the expectation so a failure says which answer it was.

Two places read the focused window of another thread through `GetGUIThreadInfo`. One is the argument test, which uses the window's thread id. The other is the options wait loop, which uses `program.pi.dwThreadId`. I will make a small `FocusIn(thread)` helper that returns `hwndFocus` or null if the call fails. Both places will pass the program's main thread id, which is the thread the old options loop already used. That old loop also spun 100 times with 20 ms sleeps. I will express it with the existing `WaitFor` and a 2000 ms limit. The loop still updates `page` and `focused` for the expectations that follow, and a timeout just falls through to those expectations as before.

The header comment of the file says the main road goes "to the clipboard". It should now say "to the data view", and the comment above the argument test should lose the sentence about the copy button.

What the tests must pin down afterwards is this. Each argument form gives the right title, data view text, focus class and grey Back/Forward buttons. A trailing "/u" neither unregisters nor stops the folder from opening. On both option tabs the focus is visible in the shown page and keys leave the program answering. Ctrl+W shows the Japanese question, No changes nothing, and Yes saves and exits with 0.